Several classes, widgets and enum values in the Qt application still have Delphi/VCL-style names: TfrmMain, TfrmGradient, TScriptedPrompts, TQtPrompts, TStatusBar and TPromptAnswer, plus Hungarian-prefixed members such as cbeCanvasStyle, gbCanvasOpacity, ImgDraw, shpColor and lblRotation. In a C++/Qt codebase these names are hard to read and hard to search, and a newcomer cannot tell what the prefixes mean. I want descriptive, Qt-idiomatic names for the windows, dialogs, prompters and their child widgets. Behaviour must not change, and the test suites must keep compiling and passing against the new names.

The canvas-style tests reach straight into the main window's widgets. They set the index on cbeCanvasStyle and emit its activated signal, and they drive gbCanvasOpacity, grab ImgDraw, and cast the prompter to TScriptedPrompts to read its Log. The gradient cases do the same with TfrmGradient's cbGradientStyle, gbShift, gbRotation and lblRotation. These tests are tightly bound to member names, so once the classes and members are renamed they are also the proof that the rename is complete and consistent.

The cause is only naming. The widget prefixes mimic VCL conventions: cbe for a combo box, gb for a gauge bar (here a slider), shp for a shape (here a colour swatch), lbl for a label, Img for an image and sb for a scroll box. I am choosing names that say what each thing is and does. MainWindow and GradientDialog replace TfrmMain and TfrmGradient. ScriptedPrompter and QtPrompter replace the prompt classes. StatusPanels replaces TStatusBar, PromptAnswer replaces TPromptAnswer, and the iiX image indices become kIconX constants. The members become canvasStyleList, canvasOpacitySlider, imageView, gradientStyleList, shiftSlider, rotationSlider, rotationLabel, viewScrollArea and so on. I could add aliases and keep the old names compiling for a while, but that would leave two vocabularies in the code. The project is self-contained, so a clean rename everywhere is simpler.

Some names stay as they are, deliberately. Data and engine types such as TBitmap32, TGradientSettings, TGradient and gsDiamond belong to the rendering layer and are not UI classes. The same goes for project fields like CanvasStyle and ProjectSaved, for methods such as ComposeCanvas, ResetProject, Prompts() and Settings(), and for the Gradient member of the dialog. Renaming those would widen the change without helping this goal, so they are left for separate work if needed.

The edge cases are all about missing a reference. Every use has to move together: each header declaration, each constructor initializer, each connect() call, each lambda parameter type, and each static_cast in the tests, such as the cast from QDialog& to GradientDialog& and the cast of Prompts() to ScriptedPrompter&. A cast left on the old type would simply not compile. A widget with a similar name in two classes needs a name that works in both, as colorSwatch does on the main window next to colorBeginSwatch and colorEndSwatch in the dialog. String-based lookups deserve a check too. If anything uses objectName or findChild with a literal, I should look at whether those strings came from the old member names, because user-visible text such as "Gradient Editor" and "&Default" must not change.

Beyond this test file, the main window source, the gradient dialog, the prompter implementations, the status bar and the icon constants all change. So do the first-minute/start-state tests and the gradient dialog tests, which use the same members. Any build file that lists source files by name probably stays the same unless the files themselves are renamed, which I am not planning.

For testing, no new assertions are needed. The existing expectations already pin the behaviour down: the chosen index and resulting style, the saved flag, the canvas pixels, the opacity resetting to 255 after ResetProject, the rotation label reading "-40%", and the error log text for a missing texture. These should all still pass with only the identifiers updated, which shows the rename did not change any behaviour.